When an index key's stored bytes are damaged, comparing two keys or reading a field value back out of a key can fail with a generic type-level exception. That error says nothing about which index is at fault, and it escapes from paths that normally report failures through the engine's error mechanism. What is wanted is for such failures to surface as the engine's "damaged index" error (code 95), naming the index, so callers and tools can recognise the corruption and repair it. Engine errors that are already raised should pass through unchanged.

Today CompareKeys walks every level plan, slices each key with LevelAt and hands the spans to CompareLevel. GetValueFromIndex builds a reference with SetReference over LevelImage and then calls type->CopyTo. Neither path guards against the data types rejecting the bytes they are given. A key image is normally produced by the types themselves, so the only way a type refuses to compare or copy it is that the stored key is corrupt. In that case a plain Exception escapes and loses the index context. In LevelImage there is also a small issue. When MovedFlag is false, the memcpy runs even for a zero-length span, which is a needless copy from a span that may not hold a valid pointer. I will guard that branch with span.Length > 0 as well.

I will map the failure at the two call sites rather than inside each data type, because only here do I know which index is being read (indexDef.GetName()). In CompareKeys I wrap the level loop. An ETdbEngine is rethrown as is, so a real engine error keeps its own code. Any other Exception becomes ETdbEngine(95, {indexDef.GetName()}). CompareKeys already returns a comparison result, not a status, so throwing is how it reports failure. GetValueFromIndex returns an int16_t status and already uses Fail(14, …). So there I convert instead of throwing: an ETdbEngine goes to FServices.SetLastError(e), and other exceptions go to Fail(95, {indexDef.GetName()}). The catch sits only around CopyTo, so a fault elsewhere in the function is not mislabelled.

The order of the handlers matters. ETdbEngine must come before Exception, which suggests it derives from it; I still need to confirm that. The callers of CompareKeys, probably the sort and search code, should also be checked for how they handle an engine exception. Tests should feed a key with a damaged level into both paths and expect error 95 naming the index, and confirm that an engine error raised inside a type keeps its original code.